When a second start over the same vault folder finds the application already running, it asks the running one to show its main window over a single local socket name in the abstract namespace. If any other process already listens on that name, the running application's channel goes deaf. Later starts then get no answer and just wait for the lock, and nobody can tell why. I want the request to still reach the running application through a place only the same user can hold. I also want the asker to learn what actually happened, not just true or false.

Today the channel builds one QLocalServer with the abstract-namespace option and listens on the name the instance lock derives from the folder. The outcome of that listen is only reported through listening(). The static ask opens one QLocalSocket to that abstract name and waits for the connection. It checks the peer with sameUser, writes the request, waits for a line and compares it to the confirmation. Every failure collapses to false. The weak point is the abstract namespace itself: anyone can bind a name there first. When that happens the holder cannot listen, and the asker either reaches nobody or reaches a listener of another user and silently drops it. The caller cannot tell these cases from a holder that simply did not confirm.

The fix is to give the holder a second listening point: a socket path inside the user's private runtime folder, which other users cannot occupy. The abstract name stays as a fallback for starts that have no runtime folder. The constructor takes a ShowWindowAddress carrying both parts. It listens on the private path when one is given and on the abstract name in every case. The single server_ becomes private_ and abstract_, both wired through one serve helper so each routes its pending connections to answer(). listening() splits into listeningPrivately and listeningAbstractly, so callers and tests can see which part works.

A private path can hold a leftover socket file from a holder that was killed before it could close. Only the lock holder builds a channel, so such a file can only be stale, and I remove it before listening. I only remove it if lstat says it is a socket. If the path does not exist, that is fine too. Anything else in the way, or a failed unlink, means I do not build the private server at all rather than delete a file I did not make. The destructor closes the private server first, since closing is what removes its socket file.

For asking, I pull the exchange out into one helper and the socket setup into another. The helper returns a ShowWindowReply instead of a bool: nobody when the connection fails, otherUser when the peer is someone else, noConfirmation when writing or reading fails, and shown on a matching line. I abort the socket afterwards, because the asking thread may have no event loop to flush anything. The private socket is tried first, and a shown there returns at once. Otherwise I ask the abstract name and return the larger of the two replies. This relies on the enum's ordering, which I still need to check in the address header so that the more informative outcome wins. One clock and one left() function span both attempts, so the whole ask stays within the single timeout rather than getting a fresh budget per address.

Beyond this file, the header has to declare the new constructor, the two listening queries, serve and the new return type. The instance lock has to build the address from the folder's device and inode plus the runtime folder, and carry the reply it heard. Callers that used listening() or the bool from ask must move to the new forms.

Tests should check several cases. A holder with a stale socket at the private path replaces it and answers. A regular file at that path leaves the private part deaf while the abstract part still answers. When another process has bound the abstract name, the private socket still gets shown. With no private path, only the abstract name is used. The reply values for nobody and noConfirmation should come back as named. The total ask should not exceed the given timeout even when both addresses stall.